A few lines in the delay-time dialog source run past the project's line-length limit. The one-line clearButton() connection that resets the field to the minimum event delay is the case here. The code should be wrapped to match the formatting rules used elsewhere, so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In the InputDelayTimeDialog constructor, the connection from clearButton()'s clicked signal sits on one long line. Its lambda sets the edit text to the minimum of core::fields::kEventDelay. That line is too long for the column limit the formatter applies. The other pieces of this sweep have the same cause: long lines in the fire page, in the header comment of this dialog, and in a test helper. The include order in the fire page is also being sorted. So this is a formatting pass, not a logic fix.

I keep the connect call as one statement and wrap it after the receiver argument. The lambda stays on its own continuation line, which matches how the other connects now break. I don't pull the lambda out into a named slot, because that would change the structure only to fit a formatting rule. Nothing behavioural changes. Clearing still writes kEventDelay.min, and the confirm and returnPressed connections stay as they are. No new test is needed. The existing dialog tests, and the formatter check if the project has one, should still pass.